On surfaces that are closed in u or v, trim loops can come out self-crossing because one of their boundary curves sits on the wrong side of the seam (at umin instead of umax, or the reverse). These loops are rejected or trim badly. Such loops should be repaired by putting that seam curve on the opposite side whenever doing so removes the crossing.

Today IsTrimCurveLinearSelfIntersect can tell me that a loop crosses itself, but nothing tries to repair it. On a closed surface, umin and umax are the same place on the surface. So a seam curve stored at the wrong end gives a loop that is valid on the surface but self-crossing in the parameter plane. I plan to call SetObjClosed first so the closedU and closedV flags can be trusted. I prefer closed in u, and fall back to closed in v. Only curves whose IsoParameterKind matches the seam direction are moved. If I filled every control point of a general curve with the seam value, I would flatten it. The test for "lies on the seam" uses a tolerance of 1e-4 times the parameter range, so it works at any scale.

For each candidate curve I save its coordinates, move it to the other end, and re-test its loop. The first move that clears the crossing stays, and I return 0. Every other move is restored. A surface closed in neither direction also returns 0, and 1 means no move helped. Memory exhaustion needs care. The self-intersect test returns 0 both when there is no crossing and when memory runs out, so I also check KernelFailed before counting a 0 as success, and I return -2 with the curves as they were. Tests should cover:
- a loop fixed by moving a seam curve;
- a non-iso curve near the seam that is left untouched;
- a surface closed in neither direction;
- a case where no move helps and every curve is restored.

Callers that should use this still need a look.